Several test suites each carry their own nearly identical routine that locks a device's back buffer and copies its pixels out row by row. Golden-image tests want one shared way to read back a device's frame, so the copies stop drifting apart and each suite stops repeating it.

Today the engine startup test has a file-local BackBuffer that reads the back buffer of IBrell3DHal::m_pSingleton and takes the size from GetDesc. Two device test files each have a ReadBackBuffer that uses compile-time kWidth and kHeight and never asks the surface for its size. The three differ in small ways: size_t casts in one place and not another, and no size query in two of them. I want one function next to golden::Compare. It takes the device by reference and hands back width and height through out-parameters. Passing the device in, rather than reading the singleton, lets the device tests use their own device.

The shared version keeps the existing behaviour. It returns an empty vector when there is no back buffer. When the lock gives no bits, it still unlocks and releases the surface. It copies width*4 bytes per row, stepping by pitch. Callers that might lack a device guard against a null one themselves: the startup test asserts the singleton first, and the g_pDevice caller checks for null. A test should check that the width and height reported match the surface, and that the rows come out in the right order when pitch is larger than width*4.